Object files (".Ksx" files and every memory fid) are handled outside the file-format registry. Loading and saving branch on a private "holds object file" check, and the file tree's class-id reader is installed by a static initializer. Object files should become an ordinary registered format like ".xml" and plug files. Then load, save and class-id reading go through one path, and start-up controls when the format is installed.

Today `SaveNod` and `LoadNod` test `HoldsObjectFile` first: memory fids, or names that pass `IsObjectFileName`. Only when that test fails do they consult `FindFileFormat`. The class-id reader for the file tree is set through `SetFidClassIdReader` in a namespace-scope lambda, so the time it runs depends on static initialization order. Registered formats take only a fid, and save also the node, so a format's save cannot receive save flags, load mode, compare-first or the changed counter. A format's load cannot report a failure.

I plan to widen the registry's hooks. Save will take an `SFileSave` carrying flags, load mode, compare-first and the changed pointer. Load will take a load mode and an `SMwFailure*`. The class-id reader will take a load mode and a dependency buffer. I will update the plug and xml formats to match, and xml will fill the failure message. `FindFileFormat` on a memory fid will return the format that claims memory fids.

`SaveNod` then calls `format->m_pSave` with the save settings. It skips its own "Cannot write file" log for the object-file format, because object files log their own reason. `ReadWriteNodRef` still has to embed object files. So "external" must mean a registered format other than the object-file one, and `IsObjectFileFormat` is needed for that. An explicit `RegisterObjectFileFormat` replaces the static hook, so tests and start-up must call it. Tests should check that xml load failures reach `m_Detail`, and that object files still load and save once registration has run.